tessera.exe loads the shell, common-controls and common-dialog system libraries as soon as it starts, even when the user never opens a file dialog, drops a file, sees a task dialog or runs a transfer. Each library should load only when the feature that needs it is first used, so a plain launch stays lighter.

Right now this file calls TaskDialogIndirect, GetSaveFileNameW and GetOpenFileNameW directly, so comctl32 and comdlg32 become load-time imports. Elsewhere, wWinMain calls InitCommonControlsEx for ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS, the editor calls DragAcceptFiles, DragQueryFileW and DragFinish, and the arguments come from ProgramArguments, which probably goes through CommandLineToArgvW and so needs shell32 too. I'll put wrappers in one header, app/win32/SystemLibraries.h, that resolve each function on first call. Here that means TaskDialogBox, SaveFileNameDialog and OpenFileNameDialog. I prefer these explicit wrappers to linker delay-loading because the load failure then stays in code I can read and doesn't depend on build settings. The progress dialog calls InitProgressControl just before it opens. WS_EX_ACCEPTFILES is set by hand, and the arguments come from __wargv.

The failure paths need care. If comctl32 can't be loaded, or the version without TaskDialogIndirect gets loaded, TaskDialogBox should return a failing HRESULT, and the existing FAILED branch then answers Cancel. A failed file dialog should yield FALSE and return nullopt. The test should check that a fresh launch lists none of these libraries among its loaded modules. It should also check that saving, opening, the save-changes question, dropped files and non-ASCII file-name arguments all still work.